A service caller that is set to keep no interval between requests can still be held up waiting for a turn that an earlier, paced caller booked for the same service. openBD states no limit, so its requests should go out right away and never stall behind another caller's schedule.

As I understand the pacing, it probably records per service when the next request may start, and every caller for that service waits until that time, even one whose interval is zero. When the earlier caller ran on a clock far ahead, such as an accelerated test clock, that booked time lies far in the future for a caller on the wall clock, and the zero-interval caller would sit until its stop check fires. openBD is configured with a zero interval and should only wait when the service says it is busy. I want a caller without an interval to skip the turn-taking altogether. I prefer that to reconciling the two clocks, because a caller that keeps no pace has no reason to read the schedule at all.

I still need to check that the busy-service waits apply unchanged. The test sets up a paced caller on a clock accelerated a millionfold and makes one call with it. It then creates an unpaced caller with no clock and a stop check that trips after 60 seconds of wall time. The test expects "ok", so a regression fails at that point instead of hanging.